Saving an area only works when its objects and enemies still fit where they were read from. An import larger than that place is refused outright ("Areas can't be moved to a larger place yet"). Saving should be able to put a grown stream somewhere else in the ROM. It should ask the user first, treat a cancel as a quiet "not saved" rather than an error, and say in the save message where each stream moved from. Undo and redo after such a save must not send the area back to its old address, and must not write stale bytes over the space the move freed or now uses.

Today the area branch of Document::save calls savelevelmodes with the ROM, the level and an error string, and the area is written in place at lvlobjpos and lvlenmpos. The other end of the feature is now ready: savelevelmodes plans the save, can refuse it or move a stream, and takes a context with the world map, the world, the offset convention and an ask callback. A successful save runs followplan, which updates the document's positions. So Document has to pass that context, with s_.props, and cope with positions that change under its history.

The history is the main problem. SnapshotCommand::apply, the RomWrite step's redo/undo path and its private apply all assign a whole stored LevelDocument, and that includes lvlobjpos and lvlenmpos. After a moving save, undoing an earlier step would put the old addresses back into the document, pointing at space that is now free or belongs to something else. These steps only ever edit the header and the records, never the place. So I'll apply each stored document with its positions overwritten by the current ones, through a small inplace helper. That is simpler and less fragile than rewriting every snapshot on the stack whenever a save moves something.

RomWrite steps are harder. They hold raw stretches of bytes at fixed offsets. If one of them overlaps the old span of a moved stream, or any byte the plan writes (the new stream and the changed pointers), replaying it would clobber live data. Rebasing stretches onto the new layout would be intricate and easy to get wrong. Instead, Document::moved collects the spans and clears the whole undo stack if any RomWrite step touches one. The edits on it are already saved, so nothing is lost but the history. A touches test has to use the larger of a stretch's old and new sizes, because either side may be written. A save that moves nothing leaves the stack alone.

Cancelling is not an error. When the prompt says no, savelevelmodes fails with an empty string. I'll document on save() that an empty error means the prompt cancelled. The window can then show "Not saved" in the status bar instead of a dialog, and the savefailed handler can skip empty errors. Without a prompt the move just happens. I'll add setmoveprompt and a moveprompt_ member for this.

The saved message gains ", its objects moved from 0x…" or "enemies" for each move. The address follows hdrofs: when file offsets are off, 0x10 is subtracted so the number matches what the user sees elsewhere. I'll still check that the early return on failure comes before setClean, so a cancelled save leaves the document unsaved. The selected-enemy restore stays, keyed on a plain flag and record. Other callers of savelevel and savelevelmodes need their new signatures checked. arearoom's refusal is gone, so the import path should probably no longer rely on it.

Tests should cover several cases. Undoing a records edit after a moving save keeps the new lvlobjpos/lvlenmpos. A RomWrite step that overlaps the old stream or a written pointer empties the stack. One that doesn't overlap survives. A declined prompt returns false with an empty error and an unchanged document. The saved text names the right kind and address under both offset settings.